The async unit takes its receive and transmit rings straight from the C++ heap and keeps a test-only hook for faking failure. Ring storage should come from the run time's own heap, so a machine that is out of heap refuses OPENCOM as the real one would. Tests should starve that heap the ordinary way.

Today OPENCOM gets its rings through allocate_ring. That defaults to heap_ring, which uses new (std::nothrow). CLOSECOM and startup() release the rings with delete[]. The only way to make an open fail for want of rings is a testing::set_ring_allocator hook that swaps in an allocator returning nullptr, and startup() quietly resets it. So the unit carries a testing seam of its own, and the simulated machine's heap never limits it. I want the pc layer to own this: a get_mem that returns nullptr when the request exceeds the heap still free, and a free_mem that takes the block's size and gives that many bytes back, capped at HEAP_SIZE. The machine tracks heap_free, and a pc::testing::set_heap_free sets it.

With that in place, the allocator hook and heap_ring go away. Every delete[] in CLOSECOM and startup() becomes free_mem with C_INSIZE and C_OUTSIZE as the sizes. In OPENCOM's failure path, when the first ring is granted and the second is refused, the first goes back through free_mem with INBUFFERSIZE. free_mem must accept nullptr, because startup() runs over ports that were never opened. The tests set the heap to 0 to force the failure, then restore 64 KiB. They should keep checking that a refused open leaves the IMR, the IER and C_PORTOPEN untouched, and that a later open succeeds.